When a recording is opened in the viewer, a window with no readable live-data samples, or one whose sample times go backwards, gives the user no explanation. The empty graph or odd plot just appears. The loader should report how many whole samples it read and where the first backward time falls. The viewer can then warn the user by naming the file and the sample.

Today `campioniFinestra` decodes each reply into `c`, counting with `n`. When a sample's time is below the previous one, it sets `r.tempiIndietro`. That flag is set again on every later backward step, and nothing records which sample caused it. After the loop, `c` is resized to at least one element, and with `n == 0` the single slot is reset to an empty `DatiRealTime`. So the caller cannot tell "one real sample" from "nothing read", because both leave one element in the buffer.

I will store `n` in a new `campioniLetti` field. Zero then clearly means that `campioni` holds only a placeholder. I will also record `campioneIndietro` as `n - 1`, the index of the offending sample, only on the first occurrence, and guard on `!r.tempiIndietro` so later inversions do not overwrite it. The caller shows a no-samples warning first, and otherwise the backward-time one. A test should load a file with zero replies and one with two inversions, then check that the count is 0 and that the index points at the first inversion.